The tree built for backup, restore and rlist is held together with raw pointers. Nodes are created with new, freed by a hand-written walk, and each caller has to remember to clear the global head afterwards. Any path that leaves between building the tree and closing it leaks the whole tree, and a caller that forgets the reset is left holding a dangling head. I want each node to own its children and siblings, so the tree frees itself and the head is cleared by the close. Wide directories must still be freed without deep recursion, and listing order and output must stay the same.

Today backupnode allocates a node with new and hands back a bare pointer. backupaddchild pushes the new node onto the front of the parent's child list, which is why children come out in the reverse of the order they were added. closebackuplist walks the children, recurses into each one and then deletes the node. In ovrlist, ovbackup and ovrestore the caller then sets backhead to nullptr by hand. Nothing in the types says who owns a node, so an early exit between initbackuplist and closebackuplist leaks the tree, and a missed reset leaves backhead pointing at freed memory.

I want next and child to become owning unique_ptrs, and backhead to become one too. Then backupnode can return ownership directly, and closebackuplist can take the owning reference and reset it itself. That makes the manual nulling in the three callers unnecessary, so I drop it. backupaddchild moves the parent's current first child into the new node's next, installs the new node as the first child, and returns a plain observing pointer. That keeps the same prepend order. The traversal loops in this file, in dobackup and in restorelist/dorestore only observe the tree, so they switch to .get() and keep raw pointers.

The obvious shortcut is to let the default unique_ptr destructors do everything. But destroying a sibling chain that way recurses once per sibling, and a directory with very many entries could then run deep. So the node destructor hands child and next to releasechain from owned.h, which probably unlinks a chain iteratively. closebackuplist also detaches each child and takes its sibling link before recursing, so its recursion follows only the depth of the tree. The same ownership change fits the exclude, filter and variable-entry lists, which are singly linked in the same way, so I apply it there too. The variable levels keep their raw up and down links because the store owns them.

closebackuplist still reads node->pname in its trace call before anything else, so it must not be given an empty pointer, just as before. I need to check that initbackuplist assigns a fresh node to backhead, and that nothing outside these callers still deletes nodes or compares backhead by hand. I also need to check any other user of next or child, anywhere in the project, for the new types.

Tests should show that printbackuplist output is unchanged, including the reversed child order. backhead should be null after ovrlist, ovbackup and ovrestore finish. A tree with one very wide directory, and one that is fairly deep, should both be built and released cleanly under a leak checker.